The skin elements (buttons, selectors and link anchors) only accept narrow `char` text. This covers their hover text, link text, overlay text, labels and component names. That text is copied and drawn through the ANSI code page, so any label or link outside that code page comes out garbled.

These elements should take and draw Unicode text end to end. Each field should still be cut to its current size, counted in characters rather than bytes. Translated or non-Latin captions must render correctly, and existing behaviour must not change.

Today `JButton`, `JSelector` and `JAncor` take `const char*` for every piece of text. They keep it in fixed `char` arrays: `overlayText[60]` and `linkText[60]`, and `labelText[40]` and `componentName[40]`. They copy into these with `lstrcpynA(..., sizeof field)`. `Paint`, `DrawOverlay` and the anchor paint draw the text with `TextOutA`, `lstrlenA` and `GetTextExtentPoint32A`. The selector's fallback number is formatted with `wsprintfA`. Every one of those A calls runs the text through the active ANSI code page, so nothing outside it can survive. That is the root of the problem.

I want to switch the element text to `wchar_t` throughout. The constructors will take `const wchar_t*`, the fields become `wchar_t` arrays of the same lengths, and painting uses the W functions. I considered keeping `char` and treating it as UTF-8, converting at draw time. I dropped that for two reasons. It adds a conversion on every paint. Worse, `lstrcpyn` truncation on a byte buffer can cut a multibyte sequence in half. With wide arrays, the field limits stay meaningful as character counts.

One detail needs care. The old copies pass `sizeof field` as the length. For a `wchar_t` array that would be twice the element count, and `lstrcpynW` could write past the end. So the counts must become `ARRAYSIZE(field)`. The selector's number buffer moves to `wchar_t` with `wsprintfW` and an `L"%0.2i"` format. The label's extent measurement, used to tile the background under it, must use `GetTextExtentPoint32W` so its width matches what `TextOutW` draws.

The hover text goes to the `JElement` base constructor. It is read back as wide text in the tests, so the base class and the status display probably need the same conversion. I still need to check that, along with every caller that builds these elements from resources or literals.

Some edge cases must keep working:
- A null `name` or `overlay` is still skipped by the `if` guards, and the anchor test still passes a null hover text.
- The `SF_INERT` selector still returns before the label copy, so its `L"x"` label is never stored.
- The label copy itself stays unconditional, so callers that pass `L""` are fine.
- The overlay still bails out early on an empty first character, which works the same for `wchar_t`.

For the tests, the fixture helpers and each test building a button, selector or anchor need wide literals. This includes the empty labels and the `L"x"` component names in the flag and picker cases. The long-text test matters most. I'll build a 500-character `std::wstring` and check `wcslen` of each stored field. It should find 211 for the hover text, 59 for the link and overlay text, and 39 for the label and component name. That pins truncation to one less than the array size in characters. It also catches a leftover `sizeof`: with twice the real count, `lstrcpynW` would not stop at the end of the array and would overrun it. The painting tests need no changes beyond the literals. That includes the anchor colours, the overlay pixels across paint, press and hide, and the picker grid. If they pass unchanged, the W calls draw the same ASCII text the A calls did.